The array dialog of a macro tab edits a module-private record of counts, spacings, rotation and a copy flag, not the array that the host actually keeps. That host array has a name, a mode, five texts and, for irregular arrays, a list of entries. The dialog should show and edit that host array directly. It must keep each entry's dialog reference and the button reference unchanged, and it must require a count only for a regular array.

Today the header declares DynArrayData as a local struct with its own member fields(), and startFormDialog and registerRecordForm call record.fields(form) on whatever record they get. The real array record comes from the host in MacroArrayData.h, and I cannot give a host record a member function. So I am adding a free describeForm: a template that forwards to record.fields() for the module's own records, plus a non-template overload for DynArrayData. The form templates then call describeForm, and overload resolution picks the specific version. A traits class or a wrapper type would also work, but the overload keeps every existing record untouched.

The overload shows the name as info and the mode as an integer, then the five texts with the third labelled "Count". Entries have to be edited as lines, so ZxFormFields needs a list field with get/set access rather than a direct Kdr_StringArray pointer. The setter rebuilds the entries and carries each dlgRef over by position, so new lines get the default. The check asks for a count of at least 1 only when the mode is kRegular. The test should cover references surviving an edit, a new line defaulting to 0, buttonRef staying the same, and the count message.